The download tests, and some download sources around them, do not match what the project's formatter produces. Some calls are broken across lines where they would fit on one. Others run past the column limit. In the ticket tests, the header for the code under test sits in its own group at the top instead of in alphabetical order with the others. Running the formatter over these files rewrites them, which adds noise to every later edit. Bring the files in line with the formatter's output so it leaves them unchanged, with no change to behaviour or to any message text.

The download test fixture and its tests exercise the download code. They build a signed package with kavro-pkgtool, call the `download_product` command through `app::build_command_table()`, and compare `HubError` values such as "The download ended early. Check your connection and try again." against what `download_ticket` and `request_ticket` return. The code is fine. The layout is the problem. Several statements are wrapped in a way the formatter would not choose. The `EXPECT_EQ` for the early-end message is split across two lines although it fits on one. The `app::Outcome outcome = table.at("download_product")(...)` lines run too long and need to break after the `=`. The argument list passed to kavro-pkgtool breaks at a different point than the formatter picks.

The cause is probably that these files were edited by hand, or formatted under different settings, and never run through the formatter again. Nearby files show the same drift. In the ticket tests, "download/tickets.h" sits alone at the top instead of sorted with "download/stream.h" and "http/client.h". `register_commands` is written as a one-line function body, which the formatter expands onto separate lines. `is_unicode_space` and the factory-library refusal in `validate_component_ticket` are also wrapped differently from what the formatter produces. So the job is not one file. It is the download sources and tests that the formatter would touch.

I will run the formatter over these files instead of rewrapping them by hand. The point is that a later formatter run leaves them untouched, and only the tool's own output guarantees that. Hand-wrapping toward what looks right would likely differ in small ways, such as where it breaks inside the kavro-pkgtool argument list, or whether it puts `staged.error(),` on its own line in the signature-refusal assertion. Those differences would bring the noise straight back.

The edge cases are string literals, which the formatter will not split. The "signed by someone else (OTHRTEAM99)" message and the raw JSON for the factory-library ticket body are longer than the line allows, so the formatter can only move them onto their own lines. That is correct, because the tests compare these strings exactly. Any hand edit that split or joined a literal would risk changing the expected text. The lambda in the "bad hash and empty version report the hash" case also gets spread over several lines, with one statement per line. That changes nothing about which fields are set or in what order.

Moving the tickets header into the sorted include group could in principle change compile behaviour if another header relied on it coming first. All three headers are project headers and each should be self-contained, but I still need to build that test after the reorder to confirm it compiles. Nothing else should change: no identifiers, no control flow, no message text.

No new test is needed, since behaviour stays the same. What pins the result down is two things. First, the existing suites must still build and pass with identical expectations, including the exact-equality checks on user-facing messages. Second, running the formatter over the touched files again must produce no further changes. If the project has a format-check step, that second condition is the one it should enforce.